Attribute-list resolution depends on the application-level MFT context and takes a raw record plus a byte offset. That ties NTFS decoding to the app layer and makes each caller re-parse attribute headers. Resolution should work from NTFS-layer pieces alone, so it can be reused and tested without the app context.

Today `resolve_attribute_list` takes a `mft_entries_ctx&`, the whole record span and the offset of the $ATTRIBUTE_LIST attribute inside it. The header only forward-declares the context, but the function still reaches back into the app layer to read other records. Elsewhere the walk is turning into a `mft_walk` class that holds an `entry_reader`, and attributes are being walked with an `attribute_iterator` that yields `attribute_view`s. Keeping the old signature would leave this one function as the last consumer of the context.

So I change the signature to take a `const entry_reader&` for fetching the other records, forward-declared here, and the already-located `attribute_view` for the list. The header then includes `ntfs/attribute_iterator.h` in place of `<span>`. The caller passes the view it got from the iterator, so the record-plus-offset pair goes away. The implementation must read the list body from the view, resident or not. It must handle records the reader fails to fetch, and self-references back to `entry_number`. A test should pin down that attributes held in extension records land in `entry`, and that `keep_content` still controls whether values are kept.